The shared-memory screen grabber keeps a spare segment for as long as capture is armed. Arming it allocates a segment the size of the largest monitor and reads that monitor once, just to warm it up. Grabs then reuse that spare, and it is held until capture is relaxed. This keeps a large shared-memory block attached on both the client and server sides while nothing is being captured. It also makes the grabber depend on the application's screen list and adds state that is hard to reason about. The grabber should allocate what each grab needs and free it once the picture is gone.

Today the `ShmSegmentPool` has a keeping mode. `prepare()` turns it on, and if there is no spare yet it asks `QGuiApplication::screens()` for the largest monitor by device pixels. It then takes a segment of width × height × 4 bytes and calls `readInto` once, so the server maps the pages too, and parks the result with `putSpare`. `take()` hands out the spare whenever it is at least as large as the request. Otherwise it releases the spare and creates a fresh segment. `giveBack()` keeps one returned segment as the new spare while keeping is on and a connection exists, and `relax()` drops it. `disconnect()` also releases the spare before clearing the connection.

This costs real memory and effort. A buffer sized for the largest screen stays attached while capture is merely armed. Arming does a full read of a screen that may never be grabbed. The pool's behaviour also depends on the `m_spare` and `m_keeping` flags, on whether a connection is still there, and on monitor geometry taken from Qt rather than from X. I want the pool to be plain. `take()` always creates a segment, `giveBack()` always releases it, and `disconnect()` only forgets the connection. The pictures' `Lease` keeps the pool alive, as before, so a segment freed after the grabber is gone still finds its pool.

I could keep the pool's reuse and drop only the warm-up in `prepare()`. But reuse without warm-up still holds a segment between grabs, and bounding how long it lives brings back the same arming state. Removing the whole mechanism is simpler and makes allocation behaviour obvious. `largestDeviceRect()` exists only for the warm-up, so it goes, along with the `QGuiApplication` and `QScreen` includes. I still need to check whether anything else in the file used them.

`prepare()` and `relax()` are probably declared in the grabber's header. They may override virtuals on a shared grabber interface. I need to look at that interface and at its callers. If other backends implement these hooks, the shm grabber can simply stop overriding them, or the hooks can go everywhere if nothing else uses them. The edge case that matters is a picture outliving the grabber. After `disconnect()`, `giveBack` releases with a null connection, and `release` presumably then only unmaps locally. That path existed before, but the spare was always released before the connection was cleared, so I should confirm `release` handles a null connection cleanly. A grab during teardown should behave as it does now.

A test should check that a grabbed picture returns its segment to the pool as soon as it is destroyed, with nothing retained afterwards. Two grabs of different sizes should each get a correctly sized segment. A picture that outlives the grabber should be destroyed without touching the gone connection. If the interface keeps `prepare`/`relax` for other backends, calling them on this grabber should have no effect on allocations.